When an image is prepared for the radio, the key settings come out wrong. The preparation reads the key bytes as if they held characters and a blank for "no key". In fact they hold function numbers, with one number meaning none. So a conventional key's /H or /L choice can be dropped, the "a key is unassigned" and external PTT flags are judged wrongly, and a trunking key's /H is lost whenever no conventional key uses that pair.

Channel names have a related problem. The radio shows only the last five characters, yet editing and rebasing treat all eight as the user's.

Prepared images should match what the radio itself derives.

Today the memory map documents the key option byte at 342 only in terms of characters: bits 5, 6 and 7 are described as the /H or /L of key functions '0'/'3', '1'/'4', '2'/'5'. The derivation code follows that reading.

DeriveFlags compares key bytes against '0'..'5' and against 0x20 for an empty key. It treats an external PTT byte of zero as unassigned. It also scans only the conventional range, kConvKeys through kConvExtPtt, when it decides which pairs are in use.

The key cell handler already stores plain function numbers 0..15. It treats 0..5 as carrying an option and computes the option bit as 5 + function % 3, so the two sides disagree. The result is wrong flags, and cleared /H bits whenever the wrong characters fail to match.

I want one vocabulary for the key bytes in the memory map itself:
- the highest function with an option is 5,
- the "none" value is 15,
- a small constexpr helper maps a function to its option bit in kKeyOptions.

The key cell handler and DeriveFlags can then share that helper instead of repeating the arithmetic. In DeriveFlags, "assigned" means not the none value. The unassigned-key flag in 0152 fires on the none value. Each pair is tested as functions 0/3, 1/4, 2/5 across the whole range through kTrunkExtPtt, because the trunking keys share the same option bits. I am also rewriting the comment on kKeyOptions so it says that bits 1, 2 and 3 mark a pair as used.

The name change needs offsets in the map. The radio shows bytes 3..7 of the eight-byte name, so I am adding a shown-name offset of 3 with a length of 5. The name cell then edits those shown bytes. When a channel is rebased onto the template, bytes 0..2 come from the template.

PMR channels with a template form (7, 8 or 9) also need the template's repeater code byte at 27 and the L flag in bit 7 of the ID code byte at 29. Those offsets belong in the map as well. I am also adding the RX code record's beep field (byte 14, bits 2..0) and ringer bit (byte 16, bit 6). Those are probably for derivations elsewhere, and that still needs a look.

On edge cases: the none value 15 must not be read as carrying an option. The `function <= 5` bound is enough, because a byte read is never negative. Pair usage can only turn the "in use" bits on. An option bit is cleared only when its pair's in-use bit ends up zero.

The tests need to change too:
- The DerivedFlags test should fill every key with none, put Reset (7) on the external PTT and Talk-around (4) on a conventional key, and start from options 0xE0. It should expect 0x44.
- The factory-fields test can no longer compare straight against the template. The blank's keys are function 0 (Monitor), so their flags change, and the expected image should be the template run through PrepareImage.
- The template-versus-user table should split the name: byte 1 follows the template, byte 3 follows the user.
- The segment window compare test should expect its edits at the shown-name offset.